Annotations that name a container class, such as `Sequence[int]`, `Mapping[str, int]`, `deque[T]`, `type[C]` or `Pattern[str]`, have no representation today. Their origins are probably refused as unsupported. They should be accepted, validated, hashed and exported like any other node kind. When they appear in messages, they should read back as the form's name followed by its items.

The renderer has one member per node kind: union_of, intersection, refinement (which builds "Annotated[...]"), back_edge and the rest. A new Container kind is being added to the IR. It carries a small form byte, an item list and a separate list of views, and it needs its own text. The natural output is the form's name from ir::container_name(ir::form_of(node)), then the items rendered at depth + 1 and joined with ", " inside brackets. This matches the typing spelling users wrote. I render only the items and not the views. The views are the validator's internal lowering, and showing them would leak structure the user never wrote.

Other work goes with this. The renderer header declares container. The node dispatch probably needs a case for the kind, and that still needs a look. The tree exporter emits ("Container", form name, items). The hasher mixes in the flag and the items. Precompute marks the kind as running user code. Tests should pin the rendered text for `Sequence[int]`, a two-item `Mapping[str, int]`, and `type[C]`.